After a byte fails to emit, further bits can still be placed into the bit writer. With a full accumulator, the shift position for the next bit goes negative. The writer should refuse further bits and keep the unsent byte intact, so a failed stream stays well-defined.

PlaceBit ORs each bit into bit_accumulator at position 7 - bit_count, increments bit_count, and tries to emit the byte once the count reaches 8. When the emission fails it returns 0 without a status code. I expect the code past the emit call leaves bit_count at 8 on that path, but I still need to confirm it. If a caller ignores that 0 and places another bit, the shift amount becomes negative, which is undefined and can corrupt the pending byte.

I could make every caller stop at the first 0, or clear the accumulator on failure. Clearing it would lose the byte that was never sent. Checking in every caller is easy to miss at one site. One guard at the top of PlaceBit, returning 0 whenever bit_count is already 8 or more, keeps the failed state sticky and the byte whole. I'll update the comment to say so.

One thing to check is what bit_count holds if the stuffed 0x00 after 0xFF is the emission that fails. A test should use an emitter that fails, then place more bits and check that each call returns 0 while bit_count and bit_accumulator stay unchanged.